Two test suites, the stillpump protocol tests and the VideoFrameDecoder tests, each carry a private copy of the helper that describes an 8-second, silent, frame-numbered test video. The copies have already drifted. The decoder's copy fixes 320×240 and takes a keyframe interval on every call. The protocol copy sets neither and relies on whatever the video spec defaults to. I want one shared description of these numbered videos that both suites use. Then a "numbered mp4 with B-frames" means the same file in both places, and a later change to the spec happens in one spot instead of two.

In the protocol test file, `numbered(container, codec, bFrames, rate)` fills a `test::VideoSpec` with 8 seconds, the container and video codec, no audio codec, `numbered = true`, the rate and the B-frame count. It leaves width, height and keyframe interval at their defaults. The decoder test has its own `numbered(container, codec, keyframes, bFrames, rate)`, which also sets width 320, height 240 and `keyframeInterval`. The two take their arguments in different orders, and the keyframe count sits third in one and is missing from the other. That is the drift to remove: two near-identical factories under one name that can quietly produce different files for what reads as the same request.

I'll put a single `test::NumberedVideo` in a header beside the stillpump tests and include it in place of the shared test-videos header in both files. The argument order follows the protocol helper (container, codec, bFrames, optional rate), with the keyframe interval as an optional last argument. That keeps every protocol call a pure rename. On the decoder side, the calls that passed 25 can drop it, provided the shared default is 25, which I need to settle in the helper. The mkv and 29.97 kinds pass 30 with `{}` or the NTSC rate before it. The read-on test passes 100 and then sets `seconds = 12` on the returned spec. Putting keyframes first would have forced a number into every protocol call, for an argument those tests never cared about.

The edge I have to watch is what the protocol tests inherit. They used to take `VideoSpec`'s default size and keyframe interval. Now they get what the shared helper sets. `AnOpenAnswerGivesSizeCountAndRateWithADot` expects "320 240 240 29.97002997002997", so the helper must keep 320×240. It probably does that explicitly, which matches the decoder's copy. If the default keyframe interval in `VideoSpec` differs from the helper's, the protocol videos get a different GOP structure. The frame-exact read checks should not care. The cut-file case in `EveryCommandIsAnsweredOrLeftSilentAndServingGoesOn` depends on where the halfway cut falls, so it needs a look. The same goes for the decoder's cut-avi test, although its spec stays as it was if the default is 25.

Beyond the two test files, the new header has to be picked up by the test build, probably via the target's source or include lists. `test::Video` may key generated files on the spec's fields. If so, identical specs in both suites now resolve to the same file, which is the point. Any other test that still defines a local `numbered` should switch over too. A quick search will tell me whether one exists.

No new test is needed, because this is a refactor of fixtures. The existing expectations are the guard. The open answer must keep reporting 320 240 240 and the NTSC rate. Every kind must read frame-exact in both suites. The read-on test must still decode without seeking inside a 100-frame group. If those stay green, the shared helper describes the same videos both suites relied on.